Adding items to the Source List is only half wired up in the main window. Add Files, New Folder, Add Files from Clipboard, setting the target or source path (from the Edit menu or the list's popup), and the options to add new entries and to prompt before each one need to work from their menu items. Files and folders dragged from the file manager onto the Source List should be added too. When an add asks the user about a new entry, it should offer all the answers an add needs, including skipping the rest of a folder. The Clipboard item should be enabled exactly when the clipboard holds files that can be added.

Right now `connectCommands` ends after the Synchronize commands. The add-related actions (`mnuAdd`, `mnuNewDir`, `mnuClipfile`, `mnuTarget`, `mnuSource`, `mnuTargetPath`, `mnuAddNew`, `mnuPrompt`) probably have no handler here at all. `onEditMenu` decides whether `mnuClipfile` is enabled by looking only at the first URL on the clipboard and checking that it is a local file. `MsgBox2` hands its list of answers to the generic `ShowQuestionBox`. The grid `fxGrd1` does not accept drops, so dragging files onto the Source List does nothing.

I'll put the add wiring in its own `connectAddCommands` and call it at the end of `connectCommands`, so the add code stays in one place. The handlers forward to the add and path routines: `AddFilesCommand`, `AddDirectoryCommand`, `AddClipboardFiles`, `SetPathCommand`. `mnuTarget` passes "S", `mnuSource` passes "T", and the popup's `mnuTargetPath` passes `PopupSource`. After a path command I clear `CancelRequested`, so a Cancel during one path run does not stop the next command. `mnuAddNew` copies its checked state into `options.AddNewEntry` and enables `mnuPrompt` to match. When it is switched off, it also unchecks the prompt and clears `PromptIFAdd`. That way the prompt cannot stay on while new entries are off.

For turning mime data into a file list I want one routine, `FileListFromMimeData`, used in three places: the clipboard menu check, the clipboard add, and drag-and-drop. Today the Edit-menu check looks only at the first URL, which can disagree with what the add actually accepts. When I call it with a null filesystem, it probably only inspects the data, which is cheap enough for the menu check and for drag-move. The real add gets `&s.fs`.

For drops I considered subclassing the grid. The window's event filter already sees the events it needs, so I'll just turn on `setAcceptDrops` on both `fxGrd1` and its viewport, then handle viewport events in `dropOnSourceList` called from `eventFilter`. On DragEnter and DragMove I accept only when the data yields files and the window is not busy; otherwise I ignore the event. Either way I return true so the grid's own drag handling doesn't interfere. On Drop I read the paths straight away and accept the event. The add itself waits for `QTimer::singleShot(0, ...)`: adding can bring up prompts, and the file manager's drag should finish before then. The `fxGrd1 &&` guard covers events that arrive before the grid exists.

Drops and clipboard lists should pass over duplicates without asking, and a Skip answer has to make the scan leave out the rest of that folder. The session needs state for both (`SilentDuplicates`, `SkipFolderActive`, `SkippedFolder`), and the header needs the two new member declarations. `MsgBox2` changes to show the dedicated new-entry box, so the add routines get Skip and Cancel as distinct answers. I still need to check that every caller of `MsgBox2` copes with the answer codes that box returns.

Tests should check these behaviours:
- `mnuClipfile` is enabled only when `FileListFromMimeData` finds files, including when the first URL is not a local file but later ones are.
- Turning `mnuAddNew` off disables and unchecks the prompt and clears both options.
- A drag is refused while the window is busy or when the data holds no files.
- A drop adds its files only after the event loop turns, and duplicates in it are passed over without a question.
- After a path command, `CancelRequested` is false.